In regular-expression mode, Replace All started with no selection misses a match of nothing sitting right at the caret, such as a line-start anchor there, so that spot is left unreplaced. Replace All should count that match. Find and Find Again should still move on past an empty match at the caret.

FindNextRegex's first search always calls re.find with true as its third argument, so an empty match at the search start is always skipped. That is right for Find Again: it must not stay stuck on the empty match it just found. But replaceRegex, when the selection is empty and all is set, uses findWith for its first search and loses a real match at the caret. I will add a skipEmptyAtCaret parameter that defaults to true, so other callers keep today's behaviour. The skip also stays on whenever selection.length > 0, because a selected match has already been handled. findWith gains emptyAtCaretCounts, default false, and replaceRegex passes all. The wrap retry already searches from 0 with false, so it is unaffected.

I am not changing re.find or SearchStart. The flag lets each caller decide. Tests should cover three cases with the caret where the pattern matches empty and no selection. Replace All replaces that spot. Find and Find Again skip it. With a selection, the skip still applies even when the flag is false.